The comment above the load-time registration of the log manager explains the initialiser-order problem badly: "whichever of the two ran before" is hard to follow. It also does not warn that anything run from that initialiser must not depend on another file's namespace-scope objects. It should state both clearly, so later edits do not bring back order-dependent start-up failures.

At library load, s_registeredAtLoad runs a lambda. It first calls InitialisationHelper::instance() and then returns QORVLogEngineLogManager::instance(). The existing comment gives the reason: the start-up helper (start time, value types, environment settings) must be complete before the engine starts, and the loader runs the initialisers of different source files in no defined order. But the last clause, "which makes it whichever of the two ran before", does not clearly say what happens. The point is that the helper is made on first use, so whichever initialiser runs first creates it. I want to say that plainly.

The bigger gap is that the comment covers only the helper. Anything called from this lambda that touches a namespace-scope object in another file can see that object before it is constructed. The comment should say so and name what must be made on first use: the engine's process-wide objects, the registry and the levels guard. This is a comment change only, so the code here behaves as before. I still need to check that those three really are made on first use in their own files and are not plain namespace-scope globals. If any is not, it has to be changed so the comment is true.